Distortion measurement always counts noise over a fixed 20 Hz to 20 kHz band, capped at half the sample rate, for THD+N and SNR. Callers cannot ask for another band, such as the full band from DC to Nyquist. The band should be settable by the caller, with today's audio band kept as the default so that existing results do not change.

Right now MeasureDistortion works out bandLo and bandHi from hard-coded limits. The low edge is ceil(20 / binHz), and the high edge is floor(min(20000, rate/2) / binHz), clamped to bins − 1. Both the median noise density and the THD+N and SNR sums then run over that range. I'll add bandFrom and bandTo parameters and give them defaults of 20.0 and 20000.0 in the header, so current callers keep their exact behaviour. Giving callers a choice of band beats adding a second full-band function, because the lobe claiming and the noise estimate stay in one place.

I clamp the inputs first. A bandFrom that is negative or NaN becomes 0, and a bandTo that is above rate/2 or NaN becomes rate/2. The header comment should say that 0 and rate/2 give the full band, and that DC's main lobe is still left out because it is claimed. An inverted or empty range (bandLo > bandHi) returns an empty DistortionResult and does not divide by an empty set. Tests should check that the default gives the same numbers as before, that a wider band picks up noise placed outside 20 Hz to 20 kHz, that out-of-range and NaN edges are clamped, and that bandFrom > bandTo returns an empty result.